The test fakes for the frame and view host fall behind the new score-view features, printing, image export and ABC wrapping. The fake frame cannot open a text document, and the fake host always hands back its own recording device context. Tests need to record the text documents a command opens and to measure or paint with a context that behaves like a real screen, to check sheet widths and exported images.

Right now FakeFrameServices answers frame-rect and toolbox queries, but nothing stands in for OpenTextDocument. So a command that shows text, a report or message for example, has nothing to call in tests, and nothing records what it showed. I'll override it to push each (title, text) pair onto a public textDocuments vector and return true. Tests can then check both how many documents were opened and what they contain. FakeViewHost::GetMeasureDC returns &measureDC, a RecordingDC. That is fine for checking draw calls, but its measurements probably don't match a real screen's, and paths like LineSheetWidth, pagination and export rendering depend on those widths.

Swapping out RecordingDC would break existing tests. Instead I'll add a non-owned measureDCOverride pointer that defaults to null. GetMeasureDC returns it when it is set and falls back to measureDC otherwise, so current tests keep their behaviour. The test owns the override and must keep it alive while the view uses it. Since CStavlinView::MeasureDC just forwards to the host, tests should check that the view measures with the override once it is set and with measureDC when it is cleared.